When one copy of the program is open on a data folder, a database repair or restore started in another copy can run against that same folder while it is in use. That risks damaging live data. The open copy should mark its folder as in use so that repair or restore waits until it closes.

Today AppMain::UpgradeDatabases goes straight to building the UpgradeHost and calling datastore::UpgradeDatabases with m_state.gLookupDb. Nothing here tells another running copy that this folder is taken, so a repair or restore elsewhere has no way to know it should wait. I want the hold taken once, at the earliest point where the data folder is settled and before any database is touched. That is the top of UpgradeDatabases. I call os::FolderHold::Hold on gDataDir there, through the new os/FolderLock.h include. The hold is kept for the life of the process, not tied to a local scope.

I discard the result on purpose. A read-only folder, where no mark can be made, must still open as it does now, so failing to hold cannot block startup. The comment says that a new Database Location moves the mark. Whatever code switches locations probably has to re-hold the new folder, and that still needs a look. The repair and restore paths also need to check for the hold and wait on it. Tests should pin down three things: a second holder on the same folder is seen as busy, the hold is released when the process exits, and a read-only folder still opens.